In the reading window, the page and line readout ("Sid nr … Rad nr …") takes its page length from the "Radantal" field. Today only a plain 0 is known to give one line per page. A blank, non-numeric, negative, or absurdly large entry should behave the same way. A valid number padded with spaces should still be honoured, so the readout never shows nonsense.

Today showPageAndLine checks whether ws.LinesPerPage is below 1. It refills the value from EditPPIni14 using trimmed().toInt(). Blank or bad text gives 0 from toInt, which already means one line per page. A negative entry like "-5" comes through as a negative page length. A huge entry like "99999999999" overflows and gives 0 by accident, and any in-range positive number is accepted however large. That depends on Qt's failure behaviour and on what pagePosition does with values below 1. I want the rule to be explicit. I will parse the field as a whole number within a line-count range using parseWholeNumberIn and kLineCountRange from the platform decimal number header. Anything that fails to parse or falls out of range becomes 0, which is the one-line-per-page case. The exact bounds of kLineCountRange, and whether parseWholeNumberIn tolerates surrounding spaces, still need a look.

The test should loop over "0", " ", "x", "-5", "10001", "99999999999" and " 2 ". Each case resets LinesPerPage to 0 so the field is re-read. The cursor moves to 0 and then to "line 3" so each pass sets a new position and the readout is recomputed. The invalid cases should give page 3, and " 2 " should give page 2. Each failing case should print its input.